The bullet drawing test fixture carries its own copy of the replay logic. It ends the scene, re-executes the recorded commands, parses the "drawindexed" log lines and reads each quad's top-left vertex straight out of the memory vertex buffer. It also collects "blend" lines on the side. Other render tests need the same thing, so each keeps its own fragile parser. The bullet test should use one shared way to replay a frame and get the quad corners and remaining log lines. Its assertions must stay the same: both corner positions, and that the last blend is "blend 1".

Right now the BulletDraw fixture has a Quads() member. It checks that render.EndScene() and render.ExecuteCommands() return GE_OK, clearing render.log between them. It then walks the log with an istringstream. When the first word is "blend" it pushes the whole line into a fixture-level blends vector. For "drawindexed" it reads type, index size, start, count, minVertex and span. It takes count / 2 quads and memcpy's an SVertex2D from the MemoryVertexBuffer behind the SVertex2D vertex cache's main buffer, at minVertex + quad * 4, keeping the x and y of that first vertex. That is a lot of render-internals knowledge for a test about bullets. It is also why this file includes BufferDoubleCache.h, Vertex.h, cstring and sstream.

The plan is to move that replay into a shared helper, test::ReplayQuads, in tests/Support/ReplayedQuads.h. Its results have x and y members instead of pair first/second. It also takes an optional out-vector for the log lines it does not turn into quads. I would rather not have the helper collect blends itself. Other callers may care about different non-draw lines, so handing back everything else and letting this test filter for lines starting with "blend" keeps the helper general. Whether the helper returns every non-draw line or only some needs a look when I write it. This test only relies on blend lines being in there, in order. The filter uses rfind("blend", 0) == 0, a prefix check that matches what the old word comparison did for lines like "blend 1". It would also match a hypothetical "blendfoo" word, which I don't expect.

Once the helper owns replay, the fixture loses Quads() and the blends member. The test builds a local others vector and derives blends from it. The includes shrink to what the file still uses. The MemoryTexture header stays for test::TextureRender. In parallel, BulletField is being rebased on EffectField, which now owns units, areas, effects, sprites and the EffectWorld. None of that changes this draw test's use of f.list or dot/lob positions, but the fixture should still compile against the reshaped field.

On edge cases: the old code asserted GE_OK with EXPECT_EQ, so a failed EndScene still went on to parse. The helper should keep reporting those failures rather than silently returning nothing. I'm also tightening the blends check from EXPECT_FALSE to ASSERT_FALSE. With EXPECT, an empty vector would carry on into blends.back(), which is undefined behaviour. ASSERT stops the test first.

The test should keep pinning down the same behaviour. There are exactly two quads. The still shot is centred, at position minus 4 minus the 0.5 pixel offset on both axes. The shell's frame sits at its anchor minus 0.5. The colour is forced to opaque white. The last blend issued is "blend 1". If those hold after the move, the shared helper reproduces the old corner extraction.